Statement texts written for the old data layer use named markers such as :ORC_CODIGO, but the Firebird client only accepts "?" placeholders. A text with named markers cannot be prepared today. Each marker outside quotes should become "?" and its name should be kept in order, so values can still be bound by name. Colons inside string literals or quoted identifiers, such as '10:30', must be left alone.

The statement-text helpers already scan for quotes, because a text with a quote left open is refused before it is sent. Named markers are the missing part. I want one pass over the text that follows the same quoting rules. Single-quoted literals end only at a lone quote, since '' is an escaped quote. Double-quoted identifiers like "A:B" are skipped as a whole. Outside quotes, a colon followed directly by a name character starts a marker. The name runs over letters, digits and underscores, so OLD_ORC_CODIGO and PED_OBS1 come through whole and keep their case. A colon followed by a space, as in ": V", is not a marker and stays as written. Everything else must come back unchanged, including the "\r\n" line ends and the spacing, so error positions and logged text still match what the user wrote.

The result should carry both the rewritten text and the ordered list of names. A separate lookup would have to scan the text a second time under the same quote rules, and the two scans could drift apart. The test should cover these cases: several markers in one text, markers next to quoted colons, an escaped quote inside a literal, a quoted identifier, a bare colon with a space after it, and a text with no markers, which must give back the same text and an empty list.